Fields marked as currency in the console result grid are formatted by converting the value to a double. A large NUMERIC can lose digits in its integer part, and the text Qt produces carries a no-break space after "R$", which gets in the way in a listing or a copied cell. Currency cells should read like "R$ 1.234,50": the locale's symbol and sign placement, always two decimals, an ordinary blank, and every digit of a NUMERIC kept.

Today Field::displayText returns UserLocale().toCurrencyString(v.toDouble()) for a non-null currency field. The double conversion is the cause of the lost digits on wide NUMERIC values. The no-break space comes straight from Qt's pattern. I don't want to hand-build the locale pattern (symbol before or after, sign position), so I ask Qt for the currency string of a sample of 1 or -1 with two digits and substitute my own amount for the locale's "1,00". When the value is a Decimal, I rescale it to two digits and format it with the locale. If the rescale gives nothing back, or the value is not a Decimal, I fall back to a double with 'f' and two digits. I strip the locale's negative sign from the amount because the -1 sample's pattern already places the sign. Then I turn U+00A0 and U+202F into plain spaces. A null value gives an empty string.

I'll write this as a free function next to formatValue and declare it in the header, and displayText calls it whenever m_currency is set. A test should check "R$ 1.234,50" and a negative amount such as -0,50. It should also check that an integer column listed as currency stays a plain number, though that filtering probably belongs to the console code that sets the flag.